The dataset readers call the progress rule under its dataset-namespace alias, while the rule actually lives in tensors/base/progress.hpp. The header comment also presents the alias as the way to get it. Readers should use the shared rule directly, and the header should say the alias is only kept for callers that still need it.

Right now this header re-exports tensors::progress_wanted into the dataset namespace with a using-declaration. Its top comment lists "the progress rule" as one of the things the readers share, and its example shows dataset::progress_wanted. So the txt, json, string and table readers all call it through that alias, even though the only definition is in tensors/base/progress.hpp. I am moving those readers to include that header and call progress_wanted unqualified. That lets the txt-records reader drop its dataset_progress include completely.

I can't remove the using-declaration yet, because tensors/core/training.cpp probably still calls the dataset spelling. So I'm keeping it, with a comment marking it as the older spelling to delete once that caller moves. The header comment will point to the real home of the rule and stop advertising it. Behaviour is unchanged, so the main check is that every reader still builds and still resolves the same function.